Index builds split the tags into passes over the table by assuming every key takes its full declared length in memory. Short or heavily padded keys therefore force far more passes than needed. Plan the passes from the memory keys really use, and make sure a build spread over several passes produces the same tags as a single-pass build.

Today writeIndexFile groups consecutive tags by charging each record key.length() + 17 bytes per tag. It adds tags to a group while the running total stays within memoryBudget. Keys are held without their trailing padding, so for character tags that are mostly padding this estimate is badly inflated and the build makes extra table passes. I will read up to 1,000 records spread evenly over the table. For each tag I measure the unpadded key with trailingCount, add a quarter for safety, cap it at the declared length, and add the sort entry's overhead. If a record read fails I return zeros, which puts all tags in one group. A tag whose key can't be made for a record simply contributes nothing for it. An empty table falls back to the full key length.

Each group still holds at least one tag, so even a tiny budget makes progress. The test should pin down that multi-pass builds stay correct. It should build 700 random rows with memoryBudget = 1, which forces one tag per pass, and check every order with expectAllOrders.